Test helpers can only run a program and wait for it to finish. A test that needs to act on a running child, such as killing a save partway through, has to repeat the fork, pipe, environment and exec code by hand. The test support should let a test start a program, act on it while it runs, and then collect its output and exit status, so that this duplicated process code goes away.

RunProgram currently does everything in one call. It creates a pipe, forks, and in the child points stdout at the pipe, sets the extra environment variables and execs the program. The parent then reads until EOF, closes the pipe, waits, and turns the status into an exit code or 128 plus the signal number. The kill-during-save test cannot use it because it needs the pid between the start and the wait. So that test has its own copy of this code, which reads only once, up to 64 bytes, after waiting.

I'll split RunProgram at the point where the parent closes its write end. The start half returns the pid and the read end. The finish half drains the pipe, closes it and reaps the child. RunProgram becomes an inline wrapper around the two, so existing callers don't change. The kill test then uses the start half, sleeps, sends SIGKILL and calls the finish half. Its output now comes from a full read to EOF instead of a single 64-byte read. The killed path should still return empty output. A test should pin down that RunProgram's exit codes and output are unchanged, and that killing a started program gives status 128+SIGKILL.